When a pattern file holds passwords or encryption keys sealed under another key, they do not open. They load as empty. Once the pattern is shown in the window and saved again, those entries are written back as empty, and the stored values are lost for good. Secrets that did not open should survive a trip through the source and destination lists unchanged. Then, when the pattern is saved, they go back to the file exactly as they were, and whoever has the right key can still open them.

Today the window keeps each row's secrets in the list items under `kSecretRole`. These are the source password in column 8, the primary key in column 10 and the destination password in column 6. Each is stored as a plain QString of the row's value. `ReadSourceRow` and `ReadDestinationRow` read that string back into the row. That was fine while the row fields were plain `std::string`. The row types now hold `common::StoredSecret` for `SrcNetPassword`, `primaryKey` and `DestNetPassword`. A secret that did not open is "unreadable": its `plain()` is empty and it carries the sealed text in `unreadableText()`. If the window keeps only `plain()`, then reading the row back turns such a secret into an ordinary empty one. The next save would write an empty value over the sealed line. The point of keeping it is lost at the UI layer.

The fix is to carry the unreadable state through the item. I'll add a second role, `kUnreadableSecretRole`, which is set only when the secret is not readable and holds the sealed text. `kSecretRole` keeps the plain text as before, which is empty for an unreadable secret. Any code that reads the plain text for display or editing therefore sees what it saw for a secret that read as empty. When reading back, a valid value in the unreadable role gives `StoredSecret::Unreadable` of that text. Otherwise the plain string becomes an ordinary readable secret. I'll put this in two small helpers, `SetSecret` and `Secret`, so the three columns share one path. I could register `StoredSecret` as a QVariant metatype and store it whole. Two string roles are simpler, though, and they keep the item data as plain QStrings, as the rest of the file uses.

On edge cases: a readable secret never sets the extra role, so its data stays invalid and the plain path is taken. An empty readable secret still reads back as empty and readable. When the user types a new key or password, the command layer decides the new value. It probably goes through `EditedSecret`, and the edited row is rebuilt via `ReplaceSource`, which makes the item afresh. So an old unreadable role should not linger on an item whose secret was replaced. It is still worth confirming that every route that rewrites a secret rebuilds the item rather than updating `kSecretRole` in place.

Other parts move with this. The editor commands now pass `plain()` into the records and flag `keyUnreadable`, and the pattern save writes unreadable secrets back as their stored text. Those live outside this file. Here I only need the window's show and read functions to be lossless.

A test should pin down the round trip. A source row whose password and key are unreadable, shown and then read back, compares equal to the original `StoredSecret` values, not to `StoredSecret("")`. The same holds for a destination password. Readable secrets should come back readable with the same plain text. The file-level test already checks that the saved lines match byte for byte, so the window round trip is the missing link.